On the 2D curves page, holding Alt while pressing on one of the three grids (R/B, R/G, G/B) does nothing today. It should highlight, in the image preview, the cell of that grid's current dot, and keep it highlighted until the mouse button comes up. This lets users see which part of the image a dot affects.

Right now the grid boxes in TCurves2DView only react to edits (GridChangeEnd and the stale-distributions update button). Nothing drives the pipeline's PreviewMode or EditedGrid from this page. I give the page model two operations. One handles Alt-down on a box: it maps the box index to smCurves2DRB, smCurves2DRG or smCurves2DGB, points EditedGrid at that grid and refreshes the image. The other handles button-up and clears both. Keeping this in the model rather than the view lets the test drive it without simulating mouse events. The view only fires on Alt without Shift, and only while it is visible.

For edge cases, an out-of-range Box is ignored. EndHighlight returns early when nothing is highlighted, because mouse-up fires on every click and I don't want a needless image update each time. The test should check, for each of the three boxes, that the mode and grid pointer are set, and that both go back to smNone and nullptr afterwards.